During a scan, the folder pane's tree and the item grid are filled one step at a time from the scan job's thread. Every folder item costs a blocking round trip to the UI thread. Widget pointers are handed back to the job, and the folder pane and the grid must each wire in callbacks before anything works. This is slow on large stores and fragile, because widgets are reachable from the wrong thread. Instead, a scan should assemble its folder tree and carved-item rows on its own thread and give the UI the finished results. No widget should be touched from the job.

Today `CFrameScanViews` runs every tree operation through `OnUi`, a `Qt::BlockingQueuedConnection` call into the main frame. `InsertTopItem` and `InsertFirstChild` create `QTreeWidgetItem`s on the UI thread and record them in a `QHash` under a counter handle. `AddFolderSubtree` fetches the raw item pointer back to the job thread and passes it to `m_fnAddFolderSubtree`. That callback is supplied by the folder pane and reports how many folders it inserted. Grid rows, grid clearing and folder-counter resets also go through `std::function` members that someone else must fill in. So the job blocks on the UI thread once per item, holds widget pointers it must not touch, and silently does nothing if a callback was never set.

My plan is to build the tree as plain data on the job thread and show it once. `ResetFolderCounters` creates a `CFolderTreeBuilder` over the engine's `m_vecNodes`, with a name lookup that calls `GetFolderName` on the engine from the job's thread. While the job runs it owns the engine, so the node vector should stay put until the tree is shown. If there is no engine, the builder works over an empty node list and answers empty names. The builder also gets the app's running check and progress reporting.

Handles become builder entry indices plus one, so zero still means "no item". A non-positive parent then returns zero, and a negative entry index from the builder also maps to zero. `NodeOf` maps non-node items such as the Deep scan root and "Lost & Found" to `kNoTreeNode`. Bold has no place in the builder, so I keep the bold entries in a separate list and mark them when the tree is taken. `AddFolderSubtree` now counts folders as the growth in `Tree().entries`, which makes the callback unnecessary. Expansion becomes builder state. `EnsureVisible` becomes a no-op, because there is no widget to scroll while the tree is being built. `FolderItemCount` no longer needs an atomic, since only the job touches it. `m_cRows` stays atomic.

A new `ShowTree` takes the finished tree, applies the bold flags, and stores folder counts into the engine's `m_mapTreeItemNode` for the folder listing's progress. Only if the tree has entries does it make one blocking UI call that hands the tree to the file view's `ShowFolderTree`. `ClearViews` clears the file view, empties the grid with `RemoveAll` and resets the output log and viewer on the UI thread. It then drops the builder and zeroes the counters on the calling thread. For carved rows, I convert each `CCarvedRow` to a `CGridRow` with `MakeGridRow` on the job thread, and the UI call only appends the batch to the grid.

Other code has to follow. `IScanViews` needs `ShowTree`, and the scan job has to call it after building, or the tree never appears. The header loses the callback members, `Item()` and the tree-role constants. The folder pane and grid code that wired those callbacks needs a look, as does anything that read `kTreeRoleKind` or `kTreeRoleNode`. `Builder()` creates a builder lazily, so inserts made without a prior reset still work. `InsertFirstChild` now adds through the builder's `AddTopItem` with a parent index rather than inserting at position zero. I need to confirm whether the builder still puts such an item first.

Tests should pin down several behaviours. Handles are one-based, and a bad parent yields zero. The folder count equals the number of entries each subtree adds. Bold flags land on the right entries. An empty tree causes no UI call, while counts are still stored to the engine. `ClearViews` discards a half-built tree. `ItemRowCount` grows by each batch's size.